The maintenance pass counts every student's debt in weeks, including students who pay by the month. Their payment rows hold months, not weeks, so what they owe comes out wrong. They should be evaluated in months, the way the tuition cashier counts them.

Right now the header's entry only carries the previous year's last week (`ultimaSemanaAnioAnterior`, 52 by default). `EvaluarPlantel` treats every student the same, so a monthly payer's stored month number gets compared against the current week. That makes him look far behind or far ahead. The year rule itself fits months fine; only its inputs are wrong: the date's school month in place of its week, and the previous year's last month in place of U. So I reuse the weekly counting rather than writing a second rule.

The entry needs `ultimoMesAnioAnterior`, defaulting to 12 for when the previous year has no monthly calendar. The week needs the month, left at 0 when no monthly calendar holds the date. `EvaluarPlantel`'s comment should say monthly payers owe months. When there is no month, or the last payment has no year, the monthly payer is left untouched. Tests should pin down the month paid, paid ahead, the previous-year case with 12 and with 13 months, two years back giving 50, and both nullopt cases.